The consolidated sales call (bl_venta_global_consolidada) has no writer among the JSON families, so its request cannot be built the way the others are. Its text must match a fixed form. There is " : " after rec, f1, f2 and nivrep, " :" after tiprep, ban, usu and tok, and a bare ":" after cual, ano and mes. There are two blanks before f2 and before cual, and one before the closing brace. cual, ano and mes appear for every report kind except "codigo". Dates go out as bare yyyymmdd numbers. The request must still parse back to the same values, including hostile text.

Today Writer takes one Layout per family, and key() always appends layout_.colon after the quoted key. The only per-pair variation it allows is extraBlank(), which adds one more space before the next pair. That covers the doubled blank before f2 and cual. It cannot cover this family, because the separator after the key changes from pair to pair. Within one document it can be " : ", " :" or a bare ":".

One option is separate Writers or a hand-built string for this family. Hand-building would skip the escaping that text() already does for keys and values. I prefer a small one-shot override that fits the extraBlank() style. colon(const char*) stores a pointer in colon_. key() uses it in place of layout_.colon and then clears it, so it applies only to the very next pair and later pairs fall back to the layout. That keeps every existing family unchanged, since colon_ starts as nullptr.

consolidatedRequest then uses a Layout of "{", " : ", ", ", " }" and sets kTight before tiprep, ban, usu and tok, and kBare before cual, ano and mes. The trailing " }" gives the single blank before the brace. Dates go through a small lambda, toString("yyyyMMdd").toLongLong(), and are written with number(). The cual/ano/mes block sits under tiprep != kPorCodigo, with extraBlank() ahead of it. The header needs the struct, the four tiprep constants, the declaration, and the new Writer member and method.

Tests should pin the exact strings for codigo at nivrep 1 and 2, and for sistema, ano and mes with the three extra keys. Another test should write hostile text into rec and usu and read it back through Reader to confirm it round-trips and that mes reads back as an integer.